When an earlier run leaves a browser running in the user-data folder, a new launch into that same folder runs into it, and the session ends up tied to the stale instance. Starting a browser should first end any browser still running in that folder, so every launch begins clean.

Today launchBrowser removes a stale DevToolsActivePort (creating the folder if it is missing) and then starts the browser. It never asks whether a browser from an earlier run still owns the folder. Deleting the port file only hides that browser's endpoint. It does not end it, so the new start probably gets folded into the running instance or fails to own the folder. The old browser already announces itself through its DevToolsActivePort, so before removing that file I want to read the endpoint, send it a close, and wait until nothing answers there. Only then do I clear the file and launch.

There are edge cases. A port file may be present even though nothing is listening, and that must not block the launch. The wait also has to be bounded. The header comment needs updating to describe this. The test should start a browser into the folder directly, launch a second one, and check that the first endpoint no longer answers while the new one does.